Several test files no longer match the project's formatter style. Multi-line string arguments to `has(...)` are hung off the first argument's column, so the continuation lines drift far to the right and change with the length of the variable name. Other spots show the same drift: include ordering, long loops, aggregate initializer tables and trailing comments. In the ISO 15693 UID tests, the JSON expectation strings should be laid out the way the formatter lays them out. A formatting check should then pass on these files, and future edits should not produce noisy reflows. Test behaviour must stay exactly the same.

In the ISO 15693 UID tests there are three `EXPECT_TRUE(has(x.out, "..." "..."))` calls: for `sixJson`, `fiveJson` and the watch `json` run. Each one breaks its expected JSON fragment across two adjacent string literals, and the second literal is aligned under the first literal. That puts its column at the opening quote after `sixJson.out,` or `fiveJson.out,` or `json.out,`. The alignment therefore depends on the variable name's length, and it is not what the formatter produces once the whole argument list no longer fits on one line.

The fix is to run the formatter and accept its layout. The first argument stays on the `has(` line. Each literal then starts on its own line at the argument indentation, and the `<< x.out` stream continues under the macro as before. I am not joining the literals into one long string. It would go past the column limit, and adjacent-literal concatenation already makes the runtime value identical. Nothing inside the literals changes: the escaped quotes, the `"flags": "00"` and `"flags": null` pieces, and the trailing `"data": "41` prefix in the watch test all keep their bytes exactly.

The same formatter pass touches other test files too. In the JSON-output tests, the broken `has` calls get the same treatment, while the `ends_with` call moves onto its own line under `EXPECT_TRUE(`. In the RFID tests, the gtest include moves below the vendor header, since the formatter's include sorting puts `3100XE_DLL.h` first. The `uidOf` loop body goes onto its own line, the families table becomes one entry per line, and a short `for` over presses joins into a single line. In the semaphore tests, trailing comments are aligned. Because everything is whitespace or reordering of independent includes, no test needs to change in meaning. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.